A schedule rule row in the automation schedules list shows the rule's raw name string as-is. It should show names the same way other screens do, so a rule with an empty or odd name still gets a sensible, consistent label.

Right now RuleRow::showRule sets the name label with a direct QString::fromStdString(rule.name). Whatever is stored goes straight to the screen, including an empty string. A blank name leaves the row with no label next to the switch and summary. The project probably already has a shared helper in Model/ShownName.hpp that turns a stored name into the display form. I would rather route through it than add a local empty check here, so this screen cannot drift from the others.

The change is an include plus a call to shownName(rule.name) in place of the direct conversion. The summary text and the dry-run preview flag stay as they are. I still need to check what shownName does with empty or whitespace-only names, and whether it takes a std::string. I should also check whether RuleEditor or other spots that show rule names need the same treatment. A test should confirm that an empty rule name gives the helper's fallback text in the row, and that a normal name shows unchanged.